Desktop notifications fail whenever the app name, summary, body or desktop entry holds bytes that are not valid UTF-8, such as a package name with a stray byte. The notification service rejects the call, so the user gets no notification at all. The text should be repaired and the notification shown.

Today StringList adds each entry with g_variant_builder_add and the "s" format. The freedesktop notifier builds its whole Notify argument with g_variant_new, a raw char* action array and a hand-built a{sv} hints builder. None of that goes through Variant::String, which is the path that repairs invalid UTF-8, so a bad byte reaches the bus and the call is refused.

I route StringList through String(s) and add a VarDict constructor that takes key/Variant pairs. It builds a{sv} from repaired keys, and each value goes into g_variant_new_variant. Then the notifier can assemble its tuple only from bus::Variant pieces and drop its direct glib include. I still need to check that building a dict entry from the floating or owned values does not leak or double-unref. That depends on how String(...).get() and the Variant's ownership work, so it needs a look. An empty hints list must still produce a valid empty a{sv}. Tests should cover these things: a StringList or VarDict key with invalid bytes comes out as valid UTF-8, the dict's type is a{sv}, and Notify succeeds with a malformed summary.